The Steam library tests around the Legacy Collection have grown large and repetitive. One table-driven test rewrites the same manifest six times and checks two functions for each case. Several other tests, in the saves-folder, startup and demo-game suites, walk through the same Steam home again from slightly different angles. The suite is hard to read, and it is hard to tell what each test is meant to guarantee. I want these tests cut down so each one states a single rule: which folder a manifest names, and where a Legacy install keeps its saves. The coverage that matters should stay, and the overlap should go.

Today the library test loops over six manifests. They cover the app's own folder, the same folder in other letters, another app's id, an installdir that climbs out with "../../", a missing installdir, and a truncated file. For each one it checks both `steam_app_folder` and `steam_library_of`. It then adds an "Other Game" folder and a path outside steamapps/common. The rule underneath is short: the manifest names a folder in the library's own steamapps/common, whatever its letters. I want the test to read as that rule. The cases for the wrong app id, the missing installdir and the malformed file are about reading manifests, not about choosing the folder. They are probably covered where the manifest parser is tested, but I still need to confirm that before I drop them here. The "Other Game" check goes the same way.

What I keep is small. I write the manifest that escapes with "../../Sims Folder" first, so the opening nullopt check also proves that an escaping installdir is refused. Then I write "SIMS FOLDER" and expect the real "Sims Folder" install, which pins the case-blind match. `steam_library_of` has to accept the install path with a trailing separator and return the library. It has to reject the same folder name under "elsewhere/common". A short comment above the test states the rule.

The same tidying applies in the other suites. Two of the saves-folder tests become one test. It feeds in the install three ways (plain, with a trailing "/", and typed with backslashes and other capitals), expects the Proton prefix's "The Sims 25" folder each time, and checks that a classic install in a Wine prefix keeps its saves in the install. The startup test about starting the game once and the demo-game Legacy end-to-end test go. Their now-unused includes, the steam builder header and nlohmann json, go with them.